Copying a row between recordsets by column name is slower than it needs to be. Each read or write by name, such as `cert.field(u"LName").setValue(source.field(u"LName").value())`, first builds a Field object. Building one copies the recordset's shared state pointer, and once threads have run, every such copy costs atomic operations. The certificate row filler does this for every column of every row. Recordset should offer ADO's Collect, a way to read and write a field's value by name without making a Field. Errors and name lookup must behave exactly as they do today.

Today `Recordset::field(name)` calls `Fields::byName`, which takes the shared_ptr to RecordsetState and checks that the recordset is open. It then resolves the name, first through the name hint cache with a memcmp fast path and a case-insensitive compare, and falls back to a linear scan. It returns a Field that holds a copy of that shared_ptr and the current generation. `Field::value()` and `Field::setValue()` then check the generation and the current row and do the work. `FillCertRow` does this twice for most columns, once for the source and once for the cert. The comment I am adding puts the cost at two atomic shared-pointer operations per Field made once threads have run. A Field that lives only for one statement has no use for ownership.

I will split the work into three pieces. The first is a name-to-index function, `Fields::indexOf`, which takes a `const RecordsetState&` and holds the hint logic. The second and third are file-local helpers, `valueAt` and `setValueAt`, that work on a state and an index. `Field::value`/`setValue` keep their `requireField(generation_)` check and then delegate. `byName` becomes a thin wrapper that builds a Field from `indexOf`. New `Fields::valueByName`/`setValueByName` call `indexOf` and the helpers directly. `Recordset::collect`/`setCollect` pass `*state_` through. This gives one copy of each rule, so the by-name path and the Field path cannot drift apart.

I considered letting Field hold a raw pointer. That would change its lifetime guarantees for every caller, so I rejected it. I also considered caching Field objects per name, but that brings invalidation problems on top of the generation check. A separate path that never creates a Field is the smaller change.

Reading through a const state means the lookup must be able to update the hint cache. `nameHints` becomes `mutable` and `nameHint()` becomes const, which is honest because the cache is not observable state. The hint is keyed on the pointer `name.data()`, which the string literals in `FillCertRow` keep stable. That behaviour is unchanged.

On edge cases: the by-name path has no Field, so there is no generation to check. `indexOf` still calls `requireOpen`, so a closed recordset still fails with kObjectClosed. The helpers still call `requireCurrentRow`. `setValueAt` keeps the rule that rows before `firstPending()` fail with kNotSupported. It also keeps the kIntegrityViolation error for a column that the database numbers itself, and it converts the value with `convertForColumn`. An unknown name still reaches the kItemNotFound failure. `setCollect` is const on Recordset, like `field()`, because it mutates the shared state and not the handle. That seems acceptable but is worth a look against the rest of the API. `FillCertRow` switches to `collect`/`setCollect` and keeps its `rule.attempt` wrapping, so each column still fails on its own.

Tests should pin down several things:
- `collect` returns the same value as `field(name).value()`, including when the name's case differs from the field's.
- A repeated lookup of the same literal still gives the same answer, so the hint path is exercised.
- An unknown name gives kItemNotFound.
- A closed recordset gives kObjectClosed.
- Having no current row gives the same error as `value()`.
- `setCollect` on a stored row gives kNotSupported.
- `setCollect` on the counter column gives kIntegrityViolation.
- `setCollect` on an AddNew row stores a converted value that `field(name).value()` then reads back.